The host's heartbeat cuts off a peer that is alive but slow. If a peer is in the middle of sending one large frame over a slow link, its replies to heartbeats queue up behind that frame. The host counts those as missed answers and drops the connection while bytes are still arriving. A peer that keeps delivering data should count as alive and stay connected.

Today the heartbeat decides liveness only from answers to its own pings, and after enough missed periods it ends the connection. The existing test covers a peer that never answers at all, with five periods. A peer trickling a big frame looks the same from the answer side, because its heartbeat replies cannot be sent until the frame is finished. The fix I want is for any incoming bytes to count as proof of life, not only a complete heartbeat reply. Counting only complete frames would still fail here, since the frame itself takes longer than the cutoff. On the helper side, sendXml now builds its game frame before taking sendMutex_. That keeps the lock held only for the actual send, so heartbeat answers can go out in the meantime.

The test calls serve(1, 200), which cuts the peer off after about a second without an answer. It then sends one one-way frame with a 500-byte part in 5-byte pieces, sleeping 20 ms between pieces, which adds up to about two seconds. It checks that the host eventually receives exactly one message. It then answers heartbeats normally for a while and asserts that server.closed() is still empty. That pins down both that the connection survives the slow frame and that it stays up afterwards.